The helper that gives an alarm category's entry and its English/German text is kept with the sensor variables, but the current-output, measurement-setting and diagnostic-setting definitions use it too and have to reach into the sensor code for it. It should live with the alarm category codes in the catalogue, so every setting draws on one shared definition. Asking for a code that is not a known category should fail loudly rather than produce a bad entry. Existing enumerations must stay the same.

The catalogue header defines the AlarmCategory codes (OutOfSpecification = 8, MaintenanceRequired = 4, Failure = 1). The function that turns one of these codes into an eng::Entry with its label comes from variables/sensor/alarm_category.h, though. The current output, measurement settings and diagnostic settings each include that sensor header just to build their category enumerations. The codes and their texts belong together, so I am declaring alarmCategory(int64_t) in the catalogue header right after the AlarmCategory namespace. Its comment will say that each setting offers only a subset. Corrosion detection, for example, offers only maintenance and failure. The electronic-temperature setting puts its own "Off" entry at 0 ahead of the categories, so 0 is not itself a category.

I am putting the definition in the catalogue source file rather than inline in the header, so the header does not need <stdexcept> and <string>. It switches over the three codes and returns "Out of specification (S)", "Maintenance required (M)" and "Failure (F)", each with its German text. Any other code throws std::logic_error naming the code, because a wrong code here is a programming error and should not quietly become an empty entry. The callers change to codes::alarmCategory and stop including the sensor header. Whether that old header and any other users of it can go still needs a look. While I am in the header, I am also rewrapping the ResistanceSensorTypes and UdlStatus constants to the formatter's layout without changing any value.

Tests should check the exact entry and text for each of the three codes, and that an unknown code such as 0 throws. They should also check that the enumerations built from these entries, including their defaults 8 and 4, are unchanged.